When a batch is checked, one page with an error stops every later page from being written, because the error count runs on through the batch. The check then misses problems in those pages. Each error-free page should still be saved and checked.

Today the batch keeps one running ErrorCount for the whole batch. Once any page has failed, nothing after it is written. That is right for publishing, but for checking it hides good pages. The host is the place where a page's result lands, so I want a host variant that notes the count in LoadPageSource, before the page runs. Then in ShowResult it compares against that count. If the count is non-zero but unchanged, and the page has a WriteFile, it saves the text with the preview marker removed. When the count is zero I return early and probably leave saving to the existing path. A page that added errors is still not saved.

Deriving from TDiskBatchHost means session_ must become protected rather than private. Callers change too. In-memory group runs and the check verb's group branch pick this host, while on-disk generation keeps the old behaviour. The check verb must also cope with every page failing: with no links and some generation problems, there is no site to root the check in. A test should cover a batch whose first page fails and whose second is clean. It should confirm that the second page is saved and the first is not.